Reading standard input is slower than it needs to be. Each byte goes through a locked stream read plus a check of the signal state, and the program has only one thread, so long lines cost far more than they should. Input should be read at buffered-stream speed on POSIX and Windows, without changing behaviour on a signal. A line already under way still finishes after the first signal and is cut by a second. No new line starts once a signal has come. This should hold for SIGINT, SIGTERM and SIGHUP alike.

Today `nextInputByte` loops over `getc(stdin)`, which takes the stream lock on every call. Before each read it checks `interruptingSignals`: two signals, or one while no line is being finished, give `kAbandoned`. On a read error it clears the stream and retries on EINTR. On EAGAIN/EWOULDBLOCK it calls `waitForInput` first, and on anything else it returns EOF. So the lock and the signal check are paid once per byte, even when the byte is already sitting in the stdio buffer.

I'll switch to `getc_unlocked`, mapped to `_getc_nolock` on Windows, because only one thread touches stdin. I'll also move the signal check into the error path only. A byte that comes back cleanly is returned straight away. On an error I save errno before `clearerr`, return EOF for any reason other than EINTR or EAGAIN/EWOULDBLOCK, wait for input when the reason isn't EINTR, and then check the signals. A signal that interrupts a blocked read still abandons the read as before.

The cost is that buffered bytes no longer see a new signal. So `transmitLine` must refuse to begin a line when `interruptingSignals > 0`. A second signal during a line then has to be caught at the next write. The comment says the run checks before each write, but I still need to confirm that path really checks for two signals. Otherwise a fully buffered line would go out whole after a second signal.

Tests should run the "far end stops reading, one signal" case for SIGINT, SIGTERM and SIGHUP. Each case should expect exit status 128 plus the signal number and the matching message. Each should also check that only the whole first line and its newline are added to the wire, comparing from the wire's size before the run.